The log's problem messages choose their icon by checking which caption they were given: the error caption gets the error icon, and anything else gets the warning icon. That hidden rule breaks quietly if a message ever uses another caption, or if a caption and its icon should differ. Each caller should choose the icon openly, and the messages users see today should look exactly the same.

Today `showWithReason` takes a format id, a caption id and the reason text. It works out the icon itself with `captionId == res::strErrorCaption ? MessageIcon::Error : MessageIcon::Warning`. There are two callers. `loadLog` reports an unreadable log under `strWarningCaption`, and `saveLog` reports a failed write under `strErrorCaption`. The icon is really a property of the message, but it is being read off a resource id. A table from captions to icons would only move the same guess somewhere else. So I'll add a `MessageIcon` parameter and have each caller state what it means: `MessageIcon::Warning` for the unreadable log and `MessageIcon::Error` for the save failure. Both end up with the icon they get now, so nothing visible changes.

The header declares `showWithReason`, so its signature has to change there as well. I don't want the header to pull in the platform messaging header just for this, so a forward declaration of `enum class MessageIcon` inside `namespace platform` is enough. A scoped enum can be forward-declared that way. While I'm in the header I'll document that the reason fills the one %s as plain text and is never used as a format. Tests should confirm that the unreadable-log message still shows a warning icon and a failed save still shows an error icon.